The inbox cannot tell "you have no conversations" apart from "your conversations could not be read." When the conversations list is refused, missing from the reply or cut short, the person should not be told "No Messages Yet." If the inbox already shows rows, those rows should stay, with no alert. If it has none, it should say the messages could not be loaded and offer Try Again.

The same applies when the sign-in reply carries a conversation list that cannot be used. A single conversation whose reply has no list should also count as a failed load.

The hostile-server tests for messages already cover a single conversation that fails to load and loads when tried again. That includes a reply with status "failed". They do not cover a reply that succeeds but whose response is an empty object "{}". I want that "no list" case added to the conversation cases, so a missing list counts as a failure and never as an empty conversation.

The inbox is the bigger gap. A reload of /messages/list, or the sign-in reply, can fail in several ways. The body can be refused, the response can lack the list, or the text can be truncated. An unreadable list probably ends up looking like an empty one, and the empty state is "No Messages Yet". That tells the person something false. The inbox needs to keep "could not load" separate from "loaded, and empty". The session should remember that its last inbox load failed until a later load succeeds.

For reloads I will run three modes through the proxy on /messages/list. The first is a "failed" status with an error. The second is a response replaced by "{}". The third is the body cut to half its length. After each reload the expectations are:
- the session reports inboxLoadFailed;
- the partners listed on screen are exactly the ones shown before;
- neither the load-failed view nor the no-results view is visible;
- no alert is open.
A person who already sees conversations gains little from an alert about a background refresh, and keeping the old rows is more useful than clearing them. After the loop I pass the path on again so later steps see the real backend.

The sign-in path matters because the inbox can open with no rows at all. I will rewrite the sign-in reply's "response.messages" with QJsonDocument and QJsonObject. The replacement fragment is wrapped as {"messages": …} before parsing, so any JSON value can be spliced in the same way. One case is "{}" in place of the list. The other is a list one entry longer than kHVMaxConversations, built with listOf from a minimal entry. I treat an over-limit list as unreadable rather than quietly cutting it short. A list beyond the limit means the reply is not what the app expects, and showing part of it could hide conversations without saying so.

For each sign-in case I sign out, set the mode, sign in, and pass the path on again. Then I open the inbox and expect:
- inboxInfo is empty;
- the load-failed view is visible;
- the no-results view is hidden.
Tapping tryAgainButton must deliver messages/list. After that the same partners as before should show, the failed view should hide, and inboxLoadFailed should clear. I compare the case name through std::string because comparing the char pointers would test identity and not text. I save one screenshot of the not-loaded inbox, for the "no list" case only.

Beyond this test, the inbox controller probably needs a load-failed view, a Try Again button and a separate no-results view. The session probably needs the failed flag. The sign-in parsing also has to report an unusable list, including one beyond kHVMaxConversations, rather than yielding an empty inbox. Whether each of these already exists needs a look before wiring the test to them. The test should pin down four things: rows survive a failed reload, an empty inbox never shows "No Messages Yet" after a failure, no alert appears for a failed background reload, and Try Again both recovers the rows and clears the failure.